Every MIDI piece the game opens starts loading on a worker thread straight away, in the order it was opened. Each one makes the synthesizer read the whole SoundFont, which costs about 9 MB, so a game that opens several pieces keeps all of them in memory even though only one piece can ever play on the music stream. A piece should load only when it is first played, and only the piece that holds the music stream should stay in memory. Others should drop out and load again when they are next played. A paused piece must keep its place.

Today `opensequence` creates the `Music` entry and also queues a `Load` for the worker, starting the thread if needed. The worker takes the queue in order and stores each `Mix_Music` in `music_` with `loaded` set. Nothing frees a piece until its alias is closed. Opening stays cheap for the first frames, but memory grows with every opened piece. `waitforloading` waits until every entry in `music_` is `loaded`, so it also assumes that every opened piece gets loaded.

I want opening to record only the alias, the file and the number. Loading then starts from `playfromstart` when the piece is not yet loaded. That path already halts the music stream with `Mix_HaltMusic` and sets `current_`, so it is the natural place to let go of every other piece. I considered freeing a piece when it is stopped, but "stop" pauses and "play" resumes from the same place, so the stopped piece has to stay. A small cache of recent pieces would keep memory above one SoundFont's worth, which is the cost I am trying to avoid.

A `Music` now needs to carry its file and a `loading` flag alongside `loaded`, so that a second play does not queue the same piece twice. I will write a helper that queues the piece once and wakes the worker, and another that releases the other pieces. The release helper drops queued loads for other aliases, clears their `loading` flags, and frees every other loaded piece, leaving it unloaded so it loads again next time. One subtle case is a load the worker has already taken off the queue when another piece is played. It cannot be cancelled, so when the worker finishes it has to check that `current_` is either empty or this alias. If another piece has taken the stream, it frees the result and clears `loading`, but only when the entry's `number` still matches; otherwise it would touch an alias that was reopened. The existing closed-while-loading check stays in place beside this new one.

`waitforloading` has to change meaning as well. Unplayed pieces are now never loaded, so waiting for every piece to be `loaded` would hang. It should instead wait until the queue is empty and no piece has `loading` set. In other words, it waits for every piece played so far, and the header comment should say so. The file's opening comment also needs updating to state the memory cost and the new policy.

For tests, I will add a way to count pieces that currently hold a `Mix_Music`, and drive two pieces through the MCI commands. Right after both are opened, nothing should be in memory. Then I play menu, game and menu again from the start, waiting for loading after each play. Each time exactly one piece should be in memory, status should report "playing", and then I stop it. After the last stop the paused piece should still be the single one in memory, and a plain "play" should bring it back to "playing".